The trailing comments in the test fixture struct PlotFixture are hand-aligned to a wider column than the project's formatter produces. Running the formatter rewrites these lines and leaves unrelated whitespace noise in real changes. The header should match formatter output, with no change in behaviour.

PlotFixture keeps its field comments padded out to one wide column. `bool si` was even pushed to that same column, though the `bool` fields just above it carry no comment. The formatter aligns trailing comments only across a run of consecutive commented lines, using the smallest column that fits. So the first five fields fit a narrower column. The comment on `si` has uncommented neighbours, so it stands alone and should sit one space after its semicolon. The same drift shows up in another header, in SoilBandLayer and ResultBuildOutcome, while ResultProjectFacts drifts the other way, its comments sitting left of the column that the `layers` comment sets. I'm fixing those alongside so a single formatter pass leaves nothing behind.

I'm not touching the comment wording, field order or default values (9, 2.0, 60, 0, 3, false, 2.5, 3.0). This is whitespace only. No new test is needed, because the existing plot tests already cover the fixture's values. The real check is that the formatter reports no changes on this file afterward.